The net-dev fuzz target still builds the whole daemon-wide GatherContext and reads values from the global statusValues table. Now that collectors like TakeNetDevLine work on a per-pass view of one status table and one modem, the harness should drive that narrower interface and check the counters in the table it passed in.

Today the harness calls StatusContext(&modem) to get a GatherContext and passes its address to TakeNetDevLine. It then checks kWWanRxBytes_i, kWWanRxPkts_i, kWWanTxBytes_i and kWWanTxPkts_i by reaching into statusValues.entries directly. Collectors now take a ModemPass by reference, which binds a status table and a modem session. So the old call no longer matches the collector signature, and reading the global table would check the wrong storage.

I'll build the pass with FuzzPass(&modem), the same way the sibling fuzz targets do, and call TakeNetDevLine(ctx, line). The include for config/context.h gives way to the gather_config, daemon_context and modem_pass headers. The check goes through EntryOf from tests/support/table_access.h against table_. I still need to confirm where table_ is declared in the fuzz support code, probably next to FuzzPass. The invariant itself stays the same: none of the four stored counters may contain a space, tab, CR or LF, and the harness aborts if one does. The input is still capped at 1023 characters before the call.